The element's salt fields have misleading names. The one called the theta-level salt actually holds the solid's salt, which element preparation zeroes for dissolved solute, while the real theta-level liquid salt sits in a field with a "2" suffix. Each name should say what it holds, so the flow terms read the correct value.

In flow_elem_prep, when ioptxws is 2, the first element property comes from e.xws_th, and e.xws_th is then zeroed because the solute is in the liquid, not the solid. The solid density call receives e.xws_th afterwards, so it sees the solid's share. The storage, liquid advection and gas advection terms take the liquid salt for the ioptxws == 2 rows from e.xws_th2. So the field called "th" is really the solid's salt, and "th2" is the theta value. I'll rename the first to xws_solid, both in the assignment and zeroing and in the SolidInput, and the second to xws_th.

The danger is that xws_th keeps its name with a new meaning. Any use I miss still compiles and silently reads the wrong quantity. I'll rename to xws_solid first, then rename xws_th2, and check every remaining xws_th reader, including wherever the element fills these fields, which probably also needs updating. The preparation test should pin down three things: elprop(1,1) is 0.05, the solid field is exactly 0, and the theta field stays 0.05.